The page view in the web strip fetches every image a page points at and hands the raw bytes to the text document to decode. Nothing limits this. A page can list hundreds of images and they are all requested. One small file on the wire can also decode into a huge picture, and nothing checks its size first. A hostile or careless page can therefore flood the network and take a great deal of memory. Each page should get a bounded number of image fetches and a bounded total of decoded image memory. An image that would exceed the memory budget should be dropped before it is allocated, and the page should still lay out without it.

Today FetchImage only checks whether the name is already in m_images. Then it starts a PageFetch, and on success passes image.body, the raw bytes, to document()->addResource and marks the contents dirty. The document decodes those bytes itself, so I have no way to see the image's dimensions before memory is claimed. Capping the byte size of the download does not help, because a compressed file of a few kilobytes can declare a picture that needs many megabytes.

I will do two things. First, FetchImage refuses to start once m_images.size() reaches kMaxWebImages. Entries are set to nullptr on completion but stay in the map, so the cap counts every fetch the page has begun, not only the ones still pending. Second, decoding moves into a new ShowImage, which runs a QImageReader over a QBuffer. The reader's allocation limit is set to whatever is left of kMaxWebImageBytes after m_imageBytes, in MiB, so it rejects an oversized image before allocating it. Because setAllocationLimit(0) means "no limit", I must return early when the remainder rounds down to zero MiB. After each successful decode I add picture.sizeInBytes() to m_imageBytes and pass the decoded QImage to addResource. ShowPage resets m_imageBytes to 0 alongside clearing m_images, which keeps both budgets per page. The header needs the two constants, public so a test can read kMaxWebImages, plus the m_imageBytes member and the ShowImage declaration.

A test should pin down two cases. A page listing three times kMaxWebImages images must produce exactly kMaxWebImages requests, and no more after a short wait. A very tall PNG that is a few kilobytes on the wire must still be requested but never shown, so the document stays short.